Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. They are written out again and again with QFile, and they differ in small ways. One checks that the whole buffer was written, one only that something was written, one ignores open failures entirely. The settings-store tests have private `contents` and `write` helpers that overlap with what the module-load and catalogue tests do inline. I want one shared way for tests to read and write files, so the behaviour is the same everywhere and each test states only its intent.

In the settings-store tests there is an anonymous-namespace `contents(file)` that returns the file's bytes, or the literal "<unreadable>" when the file can't be opened. There is also a `write(file, data)` that succeeds only if the open succeeds and the write count equals `data.size()`. Other test files do the same work by hand. The module-load test opens a module with QFile and writes a truncated copy, checking only that `write` returned more than zero. It also writes "mine" to notes.txt, checks that exactly 4 bytes went out, then reopens the same QFile to read it back. The catalogue test writes an SVG icon and the catalogue text, and never checks whether either write worked.

The cause is plain duplication. Each author rewrote the helper with a slightly different check, so a short write or a failed open can be caught in one test and pass unnoticed in another. I'll move both helpers into a shared test support header that all test targets include. It provides `testsupport::contents` and `testsupport::writeFile`. In the settings test I drop the local definitions and pull `contents` in with a using-declaration, so its many call sites stay as they are. I spell the writes as `testsupport::writeFile` instead of keeping the name `write`, because `write` is vague and could be confused with POSIX `write` in a file that already uses signals and rlimits.

One alternative would be to keep the settings-store helpers and copy them into the other files, but that keeps the drift. Another would be to let each test keep its inline QFile code and just tighten the checks, which leaves the same boilerplate in three places. A shared header is the smallest change that makes the checks uniform. The semantics of the shared helpers need care. `contents` should probably keep returning a sentinel on failure rather than an empty array, so that comparisons against expected bytes fail visibly. `writeFile` should require the full length to be written, as the settings version does.

The catalogue helper writes into "icons/light/", which it currently creates with `mkpath` first. If I drop that call, the shared `writeFile` has to create missing parent directories itself. I need to check that it does. Otherwise the icon write fails quietly, because the catalogue code does not verify that call. For the catalogue text I'll return an empty path on failure so later steps fail clearly. In the module-load truncation case, the full-length check is stricter than "more than zero". A cut that leaves zero bytes would now pass where it used to fail, and any non-empty cut must be written completely. That seems right, but the data rows should be checked. Each test target's build needs the support header on its include path, and probably a source file if the helpers aren't inline.

The existing tests act as the check. The settings-store merge and fault tests, module loader failures, and the catalogue tests must all still pass. It would also help to have a small case showing that `writeFile` reports failure when the target is a directory, and that `contents` of a missing file does not compare equal to an empty byte array.